When a test checks how the ravik process ended, it makes two separate assertions: one on the exit status and one on a message in stderr. If the status check fails, the output often does not show what the process actually printed. That makes such failures hard to read. Each of these checks should be a single assertion. When it fails, the report should show the actual exit status, the status that was expected, the full stderr and the text that was looked for.

Right now the launcher tests pair `EXPECT_EQ(result.exitCode, 1)` with `EXPECT_NE(result.err.find(...), npos) << result.err`. The headless-build test does the same for "no desktop program in this build". The status assertion carries no stderr. The find assertion reports a raw npos comparison and the stderr streamed after it. A failing status therefore gives no reason for the failure. I want one shared assertion next to `RunProcess` in the test support code. It should return a `testing::AssertionResult`, so it can be wrapped in `EXPECT_TRUE` and carry a readable message: the actual status, the expected status, stderr, and the text that was searched for.

This file has two places to convert: the loop case where the installed desktop does not start (status 1, "ravik-desktop") and the bare headless run. The `print` check stays as it is. It compares the whole stderr string exactly, which is stronger than a substring search. The link and export tests use the same pattern, so they should switch too. Some export checks only assert a nonzero status today. There I have to choose the exact status: 2 for a refused option set, 1 for a read error or a damaged settings file. That pins the behaviour down more tightly than before.